The virtual instrument is wrong on a normal power-on, without the stylus held. Its program keeps whatever speed it had before, but the real instrument always starts at 115200 baud, program or loader. Power-on should work that way every time. Then the firmware page test can cover the common mistake of switching on without the stylus: the program's 'L' during the wait must send the user back to step 2.

Today TInstrumentLoader::onPowered sets the instrument to speed index 5 only inside enterLoader, that is, only when the stylus is held. Without the stylus, the program announces 'L' at whatever speed the instrument already had, and the virtual loader test even asserts index 1 for this case. As a result, the firmware page probably never hears that 'L' at the speed it is waiting on, so the missing-stylus branch cannot be exercised. I'll set the speed in onPowered before the stylus check. I'll also rename the constant to powerOnSpeedIndex, since it no longer belongs to the loader alone, and update the comments, including the one in restarted().

The loader test now expects index 5 after a plain power-on. In the firmware page test, before holding the stylus, I power-cycle without it. The test should check that StartProgTav_Timer is running, that the status becomes "Выключите прибор. Шаг 2.", and that the timer stops. Then it continues with the stylus path as before. I still need to confirm the page already reacts to 'L' this way.